The simulated server cannot carry file transfers. An upload (request 30) is followed by the file's raw bytes, and the server never reads them, so the stream loses its framing. Downloads (46, 57, 78) need their data sent ahead of the reply batch, which the server has no way to do, so today they are simply refused. A push channel registration (1082) still gets a reply batch the kiosk never reads. The server should handle all three cases so that client transfer code can be tested against it end to end, including when a download is refused.

Right now `ProtocolServer::serve` reads a batch of requests, each with its parameter values, and passes them to the handler. It then always writes a reply batch: the 0x52 byte, the batch number, the error code and number, the ANSI message, and then the results and tables of each reply, or a count of zero when the batch failed. Nothing can come before that header, and nothing is read from the stream after the parameters. An upload puts the file's bytes right after the request, so those bytes would be taken as the next batch. That is why downloads and uploads are refused in the handlers for now.

For uploads, the file's length is the second parameter. Once the whole batch is parsed, I go through it and, for each request with code 30 that has at least two params, read exactly that many bytes into a new `upload` field on the request. I do this after the batch loop, not inside it, because the client writes the batch and then the bytes. If the size can't be read, is negative, or is over `kMaxUploadBytes`, I have no safe way to find where the next batch starts, so I throw `ConnectionClosed` and don't try to recover. The handler then writes `r.upload` to disk.

For downloads, the handler fills a new `dataBeforeReply` field, and serve adds each reply's bytes to `out` before the header. I add them whether the batch succeeded or failed, since the client reads the data before it sees a refusal. For 1082, a `noReply` flag drops the header completely. If the batch is silent and there is no data either, I `continue` and send nothing. I keep the header-writing code as it is and only guard it with `!silent`.

The fault injection needs updating. `WrongBatchNumber` and `WrongFirstByte` used fixed positions `out[1]` and `out[0]`. With data in front, those would hit the file bytes. I note `head`, the buffer size before the header, and change the bytes relative to it. Each change is guarded by a check on `out.size()`, because a silent reply has no header. `CloseAfterBytes`/`StallAfterBytes` now count over the data and the header together. That seems right, since the client receives them as one stream, and I note it in the fault comment. `RawReply` still replaces the whole buffer.

Tests should cover these cases:
- An upload round trip, where the file on disk matches what was sent and the next batch on the same connection still parses.
- An oversized or non-numeric size, which should close the connection.
- A download where the data comes before the reply header.
- A refused download, where the data comes first and the refusal follows.
- Registration on 1082, where no bytes are written at all.
- `WrongFirstByte` and `WrongBatchNumber` on a download, which should change the header and leave the data untouched.